When a list-design condition on a field whose filter is not a text filter is given a comparison code (`--relation` 2–6), the CLI accepts it. The comparison is then silently dropped and the condition ends up saying "=". The CLI should refuse such input with a clear usage error instead of quietly saving something other than what was asked.

Today `applyFlags` only checks that `--relation` falls between `TextFilterModel::Like` and `LessEqual`, then hands the value to `setRelationListItemData`. For fields whose filter does not show the relation list, anything from `Equal` upward is probably discarded, so the stored condition reads "=" and the user never learns their comparison was lost. Rather than trying to make non-text filters honour comparisons, I'll reject the value up front. I'll use `relationListVisible()` on the text filter model as the test, since that is the same thing that decides whether the comparisons are offered at all. Codes 0 and 1 keep working everywhere. The error message should say the field needs to be a text field and that this one offers only 0 and 1.

In the refusal test table I add a case: condition on field 10 with `--relation 5 --from 15`. It is presumably a number field. The test expects exit code 2 and the text "needs a text field". Because it sits in the existing refusal test, it also checks that no work copy or new list row is left behind.